The shared test harness now names its main menu window and its message recorder with the `m_` member prefix. This painel-funcional test still uses the old names, so it no longer builds. It should build again and keep checking exactly what it checks today.

This test reaches the harness through `m_b`. It opens the inventory entry via `m_b.menu->entrada(...)`. It reads captured messages via `m_b.r->texts()` and `m_b.r->unexpected()`. The harness members are becoming `m_menu` and `m_r`, which matches the `m_` style the test classes already use for their own fields, such as `m_b`. Every use of the old names breaks the build.

I could keep the old names as aliases or add accessors, but that leaves two names for one thing. Plain renames at each call site are simpler and match what the sibling dashboard, departamento and criar-projeto tests are doing. I should not rename members blindly: `m_b.org` keeps its name elsewhere. In this file only `menu` and `r` change.

Behaviour must stay the same:
- `abre()` still goes through `pnlInventario` and `spbDashboard`.
- `cleanup()` still requires zero unexpected messages.
- The empty-board filter still yields exactly `SEM_QUADRO` and an empty `grdLGPD`.

A rebuild and a passing run would confirm it.